The notebook page and the search page now live in their own page classes instead of inside the main window, so the main-window tests can no longer reach their behaviour through the window's members. The test fixture needs a way to get at each page and drive it directly, and it should fail clearly if a page is missing.

The main window now creates a TStrankaZapisniku and a TStrankaHledani as tabs on its Pages widget and keeps them in private pointers. The notebook and search slots it used to expose, such as FormShowZapisnik, ZsaveClick and HefektyClick, are gone from its interface. The fixture hands out the window itself, its controls, its Prostredi and the catalogue, so tests written against those old members have nothing to call. I do not want to add public getters to TMF only for tests. The pages are Qt children of the window, so okno->findChild<T*>() finds them without touching the window's interface. I'll write a small private template, stranka<T>(), and wrap it in two accessors, zapisnik() and hledani(). Each returns a reference, so tests read naturally.

If findChild returns null, dereferencing it would crash the test binary. Instead I'll throw std::logic_error. That needs <stdexcept>, plus the two page headers. Each page type appears once in the window, so taking the first match is enough. The test files that used the old members still need a look so they go through these accessors.